The gallery strip gives no way to mark up a capture. A user who spots something in a saved picture has to leave the app to draw on it, and a recorded video gives them no still to work from. Pressing E in the gallery, or choosing a context-menu entry, should open the selected picture for annotation. For a video, the user should pick one frame to annotate. Annotated copies of pictures should not fill the strip as separate items, because they belong to the capture they were made from. The shortcuts sheet should list the new key.

Today the gallery strip lists whatever the thumbnail worker returns. `TakeResults` copies `listing->total` into `total_` and hands `listing->files` to the model unchanged. The key list in `GalleryKeys` covers Return, Delete, Ctrl+C and Escape. `eventFilter` handles those same keys, and `ItemMenu` offers open, show in folder, copy path and trash. There is nothing for annotation. Once annotating exists, each annotated picture that is exported gets a copy next to it in the folder, and the strip would show that copy as a second item.

The strip itself should not open the editor. The editor sits over the video area and takes over from the gallery, so that belongs to whoever owns the strip. The window's captures code is also gaining a freeze-and-annotate path and a way to save a video frame as a picture. So I'll add an `annotate` hook next to the existing hooks and have a small `AnnotateItem(row)` look up `PathAt(row)` and call it. Both the E key in `eventFilter` and the menu entry go through it. If the path is empty or no hook is set, it does nothing. The menu entry only appears when the hook exists. Its label depends on `MediaKindOf`: "Annotate" for a picture, "Annotate a frame…" otherwise, since the video case will ask for a time. Both use Key_E as the shown shortcut, and I'll add the same key, with text in both languages, to `GalleryKeys` so the shortcuts sheet picks it up.

For the exported copies I considered filtering them in the worker. But the worker is shared with thumbnailing, and the strip is where the display decision lives, so I'll filter in `TakeResults` with `std::erase_if` using `inspect::IsAnnotationFile`. The count matters here. `total_` comes from the listing and may be larger than the number of files returned, so I'll subtract the number of erased entries. I'll clamp that with `std::min(exports, listing->total)` so an odd listing can never make the unsigned count wrap. A picture's annotation instead shows up as a mark on its own thumbnail, which the thumbnail code handles.

Other places have to follow. The thumbnail worker should move a picture's sidecar and export to the trash along with it, or they are left orphaned. It should also draw the mark on annotated pictures. The shortcuts sheet probably gains a section for the editor. The captures owner has to wire the hook: close the gallery, open the editor in the video host rect, and for videos ask for a time and save that frame first.

A test should cover a folder with one picture, one video and the picture's annotation files. It should check that the gallery counts two items, that the picture's thumbnail carries the mark, and that E on the picture opens the editor on that path with the gallery closed. It should also check that Escape closes an unchanged editor, and that annotating the video after answering the time dialog leaves a second .jpg and an open editor. The sheet test should expect three sections.